The packet-loss soak test always launches the program binary it was built against. That makes it impossible to run the same soak against a different build, for example an older release or a candidate binary, to compare how each copes with loss. I want the soak to be able to run a chosen build through an environment setting, falling back to the built-in one when the setting is absent. The header comment should document this setting.

Right now each side of the soak is started with `side.program.Start(FLANKGUARD_EXE, ...)`, where `FLANKGUARD_EXE` is fixed at compile time. The startup failure message prints that same constant. The only way to soak another binary is to rebuild the test. The soak is already configured through environment variables (`FLANKGUARD_LOSS_SOAK_SECONDS`, `FLANKGUARD_LOSS_SOAK_PERCENT`), so another variable fits the existing pattern better than a command-line argument or a second build target.

I'll read `FLANKGUARD_SOAK_EXE` once in `main`, after the error check and before `AUDIODEV` and `ALSA_CONFIG_PATH` are unset. I'll treat both unset and empty as "use `FLANKGUARD_EXE`", so an empty export doesn't try to exec "". That one pointer feeds both `Start` and the "cannot start" message, so the error names whatever binary was actually tried. The name is `FLANKGUARD_SOAK_EXE` rather than something loss-specific, probably so other soaks can share it; whether they read it yet needs a look. A bad path fails through the existing `Start` error path. The header comment needs updating to mention the variable. A check could run the soak with the variable pointing at a copy of the built binary and expect a pass, then point it at a nonexistent path and expect a non-zero exit with that path in the message.